Three things need fixing in the program. When it is started through a link such as "Bar", it should take its name and find its help file from that link rather than the real executable. Qt's own texts, like message box buttons and the web view's menu, should appear in Chinese whatever the user's locale. And the program should not leave a session bus of its own running under HOME after it exits.

Today `run` names the application from `QCoreApplication::applicationFilePath()`, which probably resolves links, so a link named "Bar" still yields the target's name and help file. I want argv[0], taken before QApplication exists. I make it absolute without following links. A bare name is looked up on PATH the way the shell did. If nothing is found, I fall back to the executable path. The method becomes `setUpFromStartPath`, and the test's `initTestCase` must call it under that name. Qt's own strings follow the system locale, so `setUpFromStartPath` also installs the zh_CN catalogues for qtbase and qtwebengine. Installing them there means tests that skip `run` get them too. A catalogue that fails to load is simply skipped.

When no session bus exists, libdbus launches one on first use by the global menu, accessibility or the web engine. That bus writes under HOME and outlives the program. `prepareQt` therefore sets DBUS_SESSION_BUS_ADDRESS to "disabled:" only when the variable is empty, so a desktop's existing bus is kept. The header comments need updating to say all of this. Tests should check that the help-failure box's only button reads 确定. A test with fresh HOME and XDG folders should show that nothing gets written to them.